StandardHost only accepts UTF-16 text for the command line, which is awkward for programs that work with UTF-8 strings. It also still says the owner must derive from it to define how the program ends. That is no longer true now that Host has a default. A UTF-8 way to set the command line is wanted, along with documentation that matches the new behaviour.

Right now the StandardHost comment says the owner derives from the class to define endProgram. Host is gaining a default endProgram that throws EvalFailure, an ordinary failure with code 2. The default undeclaredCall() is becoming UndeclaredCall::Fail. So StandardHost can be used directly. The comment should say that an undeclared call fails with code 2, that deriving is for adding names or ending the program as the game does, and that ENVIRON$ exposes the whole environment, so evaluating text typed by others calls for SandboxHost instead. The note about one Evaluator and one thread stays.

Evaluator, Value and leadingNumber are all getting UTF-8 overloads, and setCommandLine should match them. I am adding a string_view overload that converts with fromUtf8, so bad bytes become U+FFFD. A u16string argument still resolves to the existing overload, but I should check that a string literal does not become ambiguous between the two. A test should set the command line from UTF-8 that includes a multibyte character and then read COMMAND$.